The test helper that builds a QVideoFrame from a QImage crams each case of its per-pixel layout switch onto one line. That breaks the formatting style enforced elsewhere in the test sources. It should be laid out like the rest of the code so that formatter runs stop flagging it and diffs stay clean.

In the `frame(const QImage &picture, Format format)` helper, the inner loop walks the layout characters for each pixel. It writes red, green, blue, luma, a constant 255 for 'a', a constant 128 for 'c', or 0 by default. Every case label, its store and its break sit on a single line, probably aligned by hand. The project's formatter puts case bodies and `break` on their own lines, so this block disagrees with the formatter's output. The other test sources are getting the same treatment: long `QTest::newRow` chains wrapped, `.arg` chains split, trailing comments re-aligned.

I am only splitting each case into label, store and break on separate lines, with no change in behaviour. The order of cases, the luma weights and the fallthrough-free breaks all stay the same. No new test is needed. The existing tests that use these frames should pass unchanged, which confirms the bytes written per layout character are identical.